The bit-shuffle filter only exposes the low-level encode and decode routines, which need the item size and a caller-supplied scratch buffer. It should work as an ordinary filter, the way byte-shuffle is being made to. It should take the array's dtype and the codec's temporary buffer pool, so pipelines can use it without managing scratch memory themselves.

Right now `encode_with` and `decode_with` take a raw itemsize and a scratch span that the caller has to size and allocate. `decode_with` unshuffles from scratch into dst over the first `l.bytes` and then copies the trailing bytes verbatim. The byte-shuffle side is gaining `ByteShuffleFilter::encode`/`decode`, which take a `dtype::Dtype` and a `TmpBufferPool&`. I want bit-shuffle to match that signature. The obvious implementation is to ask the pool for a buffer of `scratch_len(src.size(), dtype.itemsize())` and hand its span to the existing `_with` functions. The pool is a better source than a local vector because it reuses allocations across calls. I request alignment 16, and I'll note in a comment that the pool serves this from its 128-byte list. Whether that holds depends on the pool's implementation, which I still need to double-check.

I need the includes for the pool and dtype headers, and the class declaration has to exist in the header. A test should round-trip encode then decode through a pool for several itemsizes and for lengths that aren't a multiple of the block size, so the tail bytes are covered. It should also check that the output matches calling `encode_with` directly.